The acquisition benchmark always runs the adcapture binary it was built against. So there is no way to time another build of the headless program, for example an older or differently configured one, under the same loop and compare the figures side by side. I want to be able to point the benchmark at a different adcapture executable when I run it, with the built-in one still used by default. The benchmark also wrongly reports adcapture as FAILED. When the program runs with no limits set, it ends with exit status 3, not 0, so a good run must count as a success.

Right now measureCapture builds its argument vector with ADCAPTURE_PATH as the program name and passes that same compile-time path to posix_spawn. Comparing two builds means recompiling the benchmark against each one. That is awkward and makes it hard to keep everything else fixed. A command-line argument is one option, but the positional arguments already carry the two frame counts, and adding a third would make the usage line messy. An environment variable named ADCAPTURE fits better. I read it with std::getenv and fall back to ADCAPTURE_PATH when it is unset. Then I use the resulting pointer both as argv[0] and as the path given to posix_spawn, so the two always agree. That needs cstdlib. I also note the variable in the usage comment at the top of the file.

If the variable names something that does not exist or cannot run, posix_spawn fails. The existing "adcapture did not start" message already covers that and returns empty figures. An empty value is probably also a start failure, and I won't special-case it.

The success check currently wants WEXITSTATUS equal to 0. As I'm running it, adcapture has no limits configured, so it ends with status 3. Every run therefore trips the FAILED branch even when the frame count in the JSON report matches. I change the expected status to 3 and add a comment explaining why. The checks for a normal exit and for counted equal to frames stay as they are. A check should confirm that a default run passes with status 3 and the full frame count, that setting ADCAPTURE to another build runs that binary, and that a bad path gives the "did not start" message.